When the plug-in changes its own parameters, hosts that write touch automation do not record those changes as the player's. This covers page edits in the editor, gate and output learn, rig loads, presets and A/B swaps. Every such change should reach the host inside a begin/end gesture so that it is automated correctly. The tests should prove this.

The editor test for "setParameter" declares its own local AudioProcessorListener. That listener only counts audioProcessorParameterChanged calls. It ignores gesture begin and end, so it cannot tell whether the host saw the change as a touch. The page sends a single value with no drag start or end. For a touch-recording host, each of these changes has to be wrapped in its own gesture. The same holds for the learn results, loads, presets and swaps that other tests exercise.

Rather than copy a richer listener into every test, I'll put a shared spy in a header, host_gesture_spy.h. It counts changes and gestures, tracks changes made outside a gesture and unbalanced begin/end pairs, and offers allChangesWereGestures(). This test swaps its local struct for that spy. After removing the listener, it asserts that gestures equal changes and that every change fell inside a gesture. The existing check on the change count stays. The processor's parameter-setting paths probably also need wrapping in gestures, and that still needs a look.